The plane geometry tests build every slot's parameters by hand, one field at a time, and they keep their own private helpers for turning a vertex list into figure points and for rounding matrix coefficients. Other test files repeat the same scaffolding, and some keep their own affinity helper. This makes each case long and makes it hard to see which transformation is being tried. I want these tests to use the shared SlotValues helpers, so that each parameter set and test figure is written once, in one place, and each case can be read at a glance. Behaviour and expectations must stay the same.

Right now this test file keeps an anonymous namespace with two helpers. `figurePoints` copies a list of QPointF into a FigurePoints, and `coefficients` flattens an AffineMatrix into millionths. Each test slot then declares a SlotParameters and sets fields directly: TranslationDX/DY, the five Symmetry fields, the Homothety centre, ratio and sign, DilationX/Y, ShearX with ShearSign. A StepFigure is filled in by hand too. The SlotValues header already offers `translation`, `rotation`, `symmetry`, `homothety`, `dilation` and `shear` builders. Another test file also defines its own `affinity`, so the same code lives in several places.

My plan is to move the figure building into SlotValues next to the parameter builders. The header gets `figurePoints`, a StepFigure builder that sets `cur` and derives `figureType` from the vertex count (size minus one), and `affinity`, so the other test can drop its copy. I could leave `figurePoints` local, but the StepFigure and vertex list pattern is common to every test that calls `prepareStep`, so one shared version is better. I will also add a circle builder and the first-lesson triangle for the other tests. The header then needs steppreparation.h, QList and QPointF. This file includes slotvalues.h and uses `using namespace SlotValues`.

The parameter builders only help if each call gives the same struct as the hand-built one, so I check every case. Shear is the tricky one. The old case set ShearX = 1 and ShearSign = 1, and `shear(0, -1)` sets ShearSign to 1 because k is negative and puts |k| into ShearX, so it matches. The negative homothety set HomothetySign = -1 on top of centre (1, 1) and ratio 2, which should be `homothety(-1, 2, 1, 1)`. I still need to check how `homothety` maps its sign argument. The other cases left some fields at their defaults: `rotation 30` had no centre, `symmetry x = 2` had no centre Y or axis, and the identity translation was a default-built struct. Passing explicit zeros is only the same if those defaults are zero, which I expect but should confirm in SlotParameters.

The figure type is the other thing that could change. The single-point symmetry test set figureType = 0, and a one-vertex list gives 0. The triangle in the axis-angle symmetry test set 2, and three vertices give 2. The translation frame test never set figureType, so it used the default. Now it gets 2. This is probably harmless for translation frames and vertex labels, but I should look at whether `prepareStep` or `TranslationFrames::advance` branch on the figure type.

The `coefficients` helper is used by only one test, the FrameChange matrix comparison. I will inline its two loops there, with a short comment on the ordering (row 1 as c, a, b, then row 2), and not add it to the shared header. That symmetry-plus-everything case starts from `symmetry(...)` and sets the homothety, dilation and shear fields by hand, because it needs several kinds set at once, which the single-kind builders cannot do. The inline comments on the data rows ("the x tip rises", "x = 2: the x arrow turns left", "x' = x - y") move to their own lines so the rows stay short.

No expected value changes, so the existing data rows are the test. Every row in `movedFrame_data`, the symmetry image checks, the translation frames and the matrix comparison should pass unchanged. That shows the builders give the same parameters and figures as the hand-built ones. If something fails, the likely causes are the shear sign, the homothety sign or the figure type in the translation test.